When a write fails, the error boxes give too little to act on. Save says only "Failed to write file.", and creating a project file says "Failed to create file top.qpf". Neither gives the operating system's reason, and Save does not name the file. A pin report that cannot be written makes the whole generation fail, with no message of its own, even though the project files were all written. Failures should name the file and give the reason. An unwritable report should leave the project standing and be reported under the success box. Exit should say when it cannot write "default.cfg", and still close.

Today the form's error boxes carry a fixed sentence and nothing more. The existing Save test expects exactly "Failed to write file.", and the missing-folder generate test expects "Failed to create file top.qpf" followed by the generic generate failure. A user who hits either has no idea whether the disk is full, the file is read-only, or a folder sits where the file should be. For the pin report it is worse. The report check in the generation tests shows that a report that cannot be written makes Generate return false with no box at all. A working project gets reported as a failure, and nobody is told why. Exit writing "default.cfg" probably fails the same quiet way, and I still need to check how it handles that today.

The cause is that the writers report only success or failure, and the reason is lost on the way up. I want every failing write to carry its errno. The box then adds a second line after "\r\n". That line gives the file and the strerror text where the first line does not already name the file, as in "<path>: File too large" for Save and "<path>: Is a directory" for Exit. Where the file is already named, the line is just the reason, as in "No such file or directory" after "Failed to create file top.qpf". The export box follows the same pattern with the bare file name, for example "clock_divider.v: Is a directory".

The pin report should not fail the request. The project files are what the user asked for, and the report is a by-product. I could show a separate error box for the report, but during a Left Ctrl batch in the other form that would mean one box per project in the middle of the run. Instead I note the unwritten file and add one line below the success box: "The pin report top.htm could not be written: Permission denied." The notes have to be cleared at the start of each request, so a stale entry never shows up later. A failure that is already reported in its own box, like the export stopping, must not be noted a second time.

The edge cases are a read-only old report, a folder sitting in the report's place, and a link to a full device. In every case the old report must stay whole. That means the old file must not be truncated before the new content is known to be written. The chmod-based tests probably do not hold when run as root, which is worth keeping in mind.

In this form test file I update the two existing expectations to the new texts. I add an Exit test in which a directory occupies "default.cfg". It checks the single "Error" box with the path and "Is a directory", and checks that the main window still closes. I also add a generate test with a read-only "out/top.htm". It pins the success text followed by the report line, the unchanged old report content, and that "top.sdc" was still written. The generation, export and batch tests elsewhere move to match these texts.